When a large log file begins with short lines, the up-front reservation for the fix store is extrapolated from those lines and can be far larger than the log could ever fill. That can waste memory or make the run fail outright. The reservation should stay sensible relative to the file's size. If the reservation cannot be satisfied, processing should continue instead of aborting.

ReserveForLog currently scales the number of fixes stored so far by the ratio of file size to bytes read, pads that by 1.0625, and reserves that many plus ProgressInterval. When the first bytes read are unusually dense in fixes, for example many short lines, the extrapolation can blow up. Nothing bounds it. Reserve then either grabs a huge block it never uses or throws std::bad_alloc, which propagates and probably kills the pass. I cap the estimate at twice the file size divided by FixRecordSize. That ties it to the file's real size rather than to a guess about line lengths. I keep the 1.0625 padding, now folded into the estimate before the cap.

A cap alone isn't enough, because even a bounded reservation can fail on a big file. So I wrap Reserve in a try that catches std::bad_alloc and falls back to letting the store grow as fixes arrive. That needs the <new> include. The early return for read <= 0 or a fully read file stays as it is. A test should check that a log with short leading lines reserves no more than the cap plus ProgressInterval. It should also check that a reservation failure does not end the pass.